On the word-registration screen, a working file that holds fewer entries than expected (for example, a truncated "type1") leaves the screen broken. It should be rebuilt from the word list with a single warning naming Nomal.dat. Closing the window with the close box should save exactly as 終了 does.

Today the registration screen trusts the working files it loads on 表示 (cmd_DSP). If one is damaged, say "type1" reduced to the single line 8E52,1, the row count no longer matches kLevel1Rows. The file is left short, so later saves work from a partial set. Separately, only cmd_END writes the word list back. Closing the window any other way probably discards pending records, which is inconsistent with the game and ranking screens, where the close box is treated as a normal way out.

I want a short file to be regenerated from the word list, and the user to get one 警告 dialog whose text mentions Nomal.dat, not one per file. The close event should run the same save path as 終了, so a record appended through AppendWordRecord ends up in the word list either way. The test should pin down several things: exactly one message, the full row count, the rebuilt "type1" having six lines, and the word list ending with the existing 001034 record followed by the newly appended one after close().